Users have no way to get all of their data out of the application in one go, and no way to bring in a batch of students from a file. Today the Reports menu only lists courses completed or exports an email list, and students can only be added one at a time. Users want to export every record (students, agencies, courses, instructors and sign-offs) into a single spreadsheet workbook they can open elsewhere, and to import students from a file. Both should be usable at all times, like the other report entries.

The main window builds its menus in buildMenus with addEntry. Each call takes an object name, a caption and a member slot. The File menu holds backup, restore, background image and exit. Reports holds "List Courses Completed" and "Export Email List". The existing report slots are thin wrappers: exportEmailList just calls ExportEmailList(this). So the cleanest fit is to put the real work in the reports layer, with an all-records workbook writer and an import-students routine. The window then only needs two thin slots, importStudents and exportAllRecords, that forward `this`.

I place "Import Students…" in File, between Restore Backup and Set Background Image, because it changes data rather than reports on it. "Export All Records…" goes last in Reports. Both captions end in an ellipsis because each opens a file dialog first. Both entries must sit outside the gated set, alongside mnuEmail and mnuCompleted. I need to check how addEntry and Guard decide gating, so that the new object names, mnuImportStudents and mnuExportAll, are not gated by accident.

The shell test has to change with this. It pins each menu's exact caption order, and its kNeverGated list needs both new names. A separate export test should trigger mnuExportAll and answer the file and confirmation dialogs. It then reads the workbook back with an independent reader and checks the sheet names and rows. Edge cases to cover are formula-like text, a multi-line address, a large photo that must stay out, a short date key kept as stored, and a sign-off whose student, course and instructor no longer exist.